When a dropped folder is converted to age, any legacy file whose ".age" result already exists is counted as skipped, as if it had been converted before. The existing ".age" file may not be an age file for the chosen recipients at all, and the summary still reports that nothing failed. That file has to stay untouched, but the legacy file behind it should be reported as failed, with a message that names the result that exists already. Only files that really are converted should be skipped. Dropping a folder for conversion should also pass through the "Convert to age" dialog, where the user confirms the work.

At present, dropping "docs" with the convert answer runs the conversion straight away. Any source whose result name is taken counts as skipped, so the status reads "1 done, 0 failed, 2 skipped" and no error box appears. In the test, "b.txt.age" holds plain text, "converted before". The code never checks what that file is, so it treats a name clash as proof that the work was done. The test name says as much: "skips what is done".

I want the existing result kept but judged. It counts as skipped only when it is an age file for the current recipients. Otherwise that source fails with a message saying "b.txt.age' exists already", and it shows in the error box. I choose not to overwrite it, and not to ask to replace it here. The file may be the user's own data, and a batch of many files should not stop on each clash. Judging the file probably means reading its header, and for identity files possibly opening them. The window test shows a re-run asking for a protected identity's passphrase while the work runs, then skipping what is converted. The conversion also now goes through the dialog, so a drop has to call the toolkit's conversion prompt. The fake toolkit's `conversion_answer` lets the test press Convert; when it is unset, the fake cancels.

The test should pin the new summary, "1 done, 1 failed, 1 skipped", and exactly one error box whose details mention "b.txt.age' exists already". It should check that "b.txt.age" still reads "converted before", that "a.txt.age" opens to "alpha", and that the legacy files remain. I rename the test to say it keeps what exists.